Long float columns whose values are mostly distinct are profiled much more slowly than integer or time columns of the same length. When numeric figures or top values are asked for, they run on a single thread with a separate sort and do not get the thread share the scheduler gives integer columns. Float columns should take the same multi-threaded path and return the same figures: count, missing, zeros, infinities, unique, mean, std, quartiles and top values. The figures must not change with the number of threads, because float sums depend on the order in which they are added.

Today profile_numbers splits long, mostly distinct columns by type. Integers, times among them, go to profile_many_distinct_integers. It reads the column on up to options.threads threads, one contiguous range of rows per thread, and then sorts the keys with sort_keys_in_parts, which scatters them by their high bits above the least key. Floats go to a separate profile_many_distinct. That function fills one key array on a single thread, sorts it with sort_keys (splitters drawn from a pseudo-random sample, then radix sorting each part) and ranks the top values with top_of_sorted. In addition, sorted_in_parts calls long_and_mostly_distinct with floats set to false, so the scheduler never gives a float column its share of threads.

Floats stayed on their own path because high-bit parts suit them badly. The high bits of a float's ordered key are mostly its exponent, so a column spread over a few orders of magnitude would fill a handful of parts and leave the rest empty. I want one path with the choice of parts made per type. Integers keep the cheap high-bit split, built by high_bit_parts from the count and the key range. Floats get parts between splitters taken from a sample, built by sampled_parts from the column's own keys along a fixed row sequence, so the parts depend only on the column. sort_keys_in_parts then takes the parts object itself. That lets me delete sort_keys, top_of_sorted and the single-threaded profile_many_distinct entirely instead of keeping a second sort and a second top-value ranking.

Merging the paths exposes a determinism problem. Each thread currently sums one contiguous range, and the ranges are added in order. The total therefore depends on where the range boundaries fall, and those move with the thread count. For integers held as doubles this rarely shows, but for floats the mean and std would change with options.threads. Instead I split the rows into fixed blocks of kRowsPerThread rows, with at least one block. Each thread takes a contiguous run of blocks, and the block figures are added in block order. The partial sums are then the same whatever the thread count, and the count clamp in profile_numbers still applies to every number kind.

There are edge cases. The per-block figures now have to carry infinities into the total, which the integer-only merge never did. NaN should stay missing through is_missing, and -0.0 should count as the value 0.0 in both zeros and unique; I still need to check that ordered_key maps the two zeros to one key. The unit check computes raw % Unit, which does not compile for floats, so the dispatcher guesses a unit only for std::int64_t. Every other type uses Unit 1. That also stops unit guessing for the narrower integer types, which is probably fine because times are 64-bit, but guessed_unit's callers deserve a look. With a single part, the shift inside high_bit_parts is capped at 63 so it never shifts by 64.

Beyond the sorter header, long_and_mostly_distinct loses its floats flag and both callers use it the same way. That makes sorted_in_parts true for long float columns, and counted_in_buckets keeps its current answer. The comments in the scheduler and on sorted_in_parts should say "number column" rather than "integers".

The tests should compare both float32 and float64 columns against a plain computation, with the sums kept in long double so the reference is close to exact. The columns should mix NaN, infinities, -0.0 and repeated values. They should check count, unique, zeros, infinities, min, max and their rows, quartiles, std and the ranked top values. They should also check that the figures are identical for several thread counts, both above and below the part threshold.